A player's car whose life runs out is not wrecked today. A computer car in the same state stops racing and shows full damage, but the player's car is left to its script and keeps going. The player's car should be wrecked the same way, with the wreck ending its race, so both kinds of car follow one rule.

Today the damage path wrecks a computer car whose life runs out: it is put out of the race and its damage is full. The player's car is deliberately skipped and left to its script. So after DamagePlayer(player, 11) against a life of 10, with the damage coefficient at 1, the player's car is neither locked nor wrecked. I want to drop that exception so the player's car takes the same wreck and is locked, which ends its race. The wrecking hit should still make DamagePlayer answer "false".

The edge case is life at exactly zero. Judging by the jeep script test, that car still races and its display reads 1%. Only a hit that takes it below zero should wreck it and show 0%, and the main script should hear player_wrecked once, not again on later hits. Computer cars must behave as before. The existing test should be renamed to cover any car, and it should now expect Player() to be both locked and wrecked.